Two tests on the settings page are fragile. The network-set test compares device.Receive() directly to the expected DHCP string and then checks the length of the expected string, not of what the device actually received. When nothing arrives, the failure message is unclear, and the length check is meaningless. The clock-set test saves TZ, changes it, and restores it by hand at the end. Any fatal assertion that returns early leaves the zone changed for every later test. Both tests should fail clearly and leave no state behind.

Today the DHCP check builds the expected text as a local string. It compares device.Receive() against it and then asserts that the local string is 42 bytes long. That last check only tests the literal, never the reply. Receive() is compared like an optional, so a missing reply shows up as an opaque mismatch. I want to bind the result to a std::optional<std::string> and ASSERT_TRUE that something came. Then I can compare the dereferenced value to the literal and check dhcp->size() against 42u. The test stops at the right point and measures what was actually sent.

The clock test reads getenv("TZ"), sets CST-8, calls tzset(), and restores the zone in trailing code. Restoring with setenv or unsetenv plus tzset at the bottom is skipped whenever an ASSERT aborts the function. A later test, such as the time-of-day formatting in another suite, would then run under CST-8. I want that save-and-restore logic in a scope guard whose destructor always runs. It belongs in the shared test common folder as ZoneScope, so that the local-time test elsewhere can pin CST-8 the same way.

Putting an RAII type in each test file would duplicate the logic, and a fixture TearDown would touch every test in the suite. A small reusable guard is narrower. Edge cases the guard must cover: TZ unset beforehand, which should become unset again rather than an empty string, and tzset() being called both on entry and on exit. The clock test's own expectations, the date picker's time being sent and the "Clock not sent" log line, stay as they are. The header needs including here, and cstdlib/ctime probably stay for now.